Code that puts a regression fit's intercept and slope into the x-y plot window writes to hidden boxes by the bare names "Text1" and "Text2". A rename or typo breaks "Redraw lines" and nothing flags it. Every writer should name these boxes the same way the plot window itself does.

Today HandLineToPlotWindow loads the x-y plot window and calls SetControlText with the string literals "Text1" and "Text2" for the values a and b. PlotWindow creates those hidden boxes under the same literals, and RedrawLines looks them up the same way. Nothing ties these copies together except matching spelling. A wrong name probably just fails the lookup quietly. RedrawLines then finds no number in a box and draws no line. Because the boxes are hidden, the failure is easy to miss.

The fix is to have PlotWindow own the names as public static constants, kInterceptBox and kSlopeBox. I use them where the boxes are created, in RedrawLines, and at every writer, including the other HandLineToPlotWindow that formats in single or double precision as the presentation asks. I am not adding a setter method. That keeps the calls on SetControlText, the same pattern other windows now follow with named constants such as ApplicationWindow::kProjectTitleBox. A test should write a fit, redraw, and check that the intercept and slope lines appear.